The per-entry battle-background writer and the whole-table writer built on top of it are no longer what Save, recovery or Export Patch use to put the group table into the file. All of those go through the in-memory 1,940-byte table builder. The old write path is now dead code with its own test, and it should be retired. The low-8-bits guarantee is still needed, so the test should check it on the path that actually writes the table.

WriteEntry seeks to layout.entryOffset(g) and fputc's each of the four values masked with 0xFF. WriteBattleBgEntries loops over every group and calls it. Per the task, Save and the recovery and Export Patch of the edits put the bytes from TableBytesOf into the file. That function builds the 485-entry table as a byte vector, reserving kGroupCount times kEntrySize. The per-entry writer is probably unused apart from its test, writeEntryKeepsLowBits. That test opens a temp ROM, writes entry 7 and checks that only those four bytes changed. I'll remove WriteEntry, its declaration and comment, and WriteBattleBgEntries. Before that I still need to grep for other callers. I'll also update the TableBytesOf comment so it no longer points at WriteEntry.

Simply deleting the test would drop coverage of the truncation rule, 256 becoming 0x00 and -1 becoming 0xFF. So I'll move that check onto TableBytesOf, with no file I/O involved. I'll fill all 485 groups with values that vary per group: g, g+256, -1-g and 300. The test should then pin down three things: the size is exactly 1,940; entries are in group order at offset 4g; and each byte is the value modulo 256, giving g%256, g%256, 255-g%256 and 0x2C. Letting g run past 255 also exercises wraparound in the first field, not just in the offset ones.